The demo layer's source puts every function's opening brace on its own line. Across the rest of the engine sources being touched alongside it, such as the menu, the touch dispatcher and the layer base, the same style is being replaced with the brace on the line of the signature. This file is now the odd one out. I want it to match, so the codebase reads in one consistent style and future diffs are not cluttered with brace-placement noise. Behaviour must not change in any way. This is purely a formatting cleanup.

In KiteDemoLayer, each definition opens with the signature on one line and the brace alone on the next. That covers create, scene, init, the four touch handlers, drop and keyBackClicked. Inside the bodies, control-flow braces already sit on the same line, as in the if in create and the for loop in ktTouchBegan. The file therefore mixes two styles, and only function definitions use the detached form. The companion sources are moving every function brace up onto the signature line, and they also rewrap a few long calls to fit a column limit. This file should follow the same rule.

The only edit is to join each lone opening brace to the line above it. I am not touching bodies, comments, the anonymous namespace that holds kHeldScale, or any logic. I considered reformatting the whole file with whatever formatter configuration drives the other files. But the hunks here show no line in this file long enough to need wrapping, so the visible result is just the brace moves. Hand edits and a formatter run should give the same text. If a formatter is used, I still need to check that it does not reflow the comment in ktTouchBegan or the statements inside the bodies.

The edge cases are small. One-line bodies such as ktTouchEnded and ktTouchCancelled, which only call drop, keep their body on its own line. Only the brace moves, and no body gets collapsed onto the signature. keyBackClicked is the last definition, and its closing brace stays where it is. Nothing about declarations in the header needs to change, although the header probably deserves a quick look for consistency.

No behaviour changes, so no new test applies. The check is that the project still compiles cleanly and the demo behaves as before. A touch should still pick the topmost square, drag it with the grab offset, and drop it back to scale 1 on end or cancel, and the back key should still end the director. If the project has a format check in CI, this file should now pass it.